The diagram and chart options cannot be set by name from the command line. The options table lists the table, list, report and analysis pages, but nothing from "DIAGRAMME >", "Depotentw./Wertp." or "Charts". Scripts and users therefore cannot read or change diagram size, fonts, titles, line widths and colours, or the chart's moving averages, buy and sell markers and split handling. These should become named options with the same ranges the pages enforce. Colours should be given and shown as "#RRGGBB", and anything else should be refused with a clear message that leaves the document unchanged.

Today the option table built by MakeEntries ends with the "DEPOTANALYSE/-VERTEILUNG" entries. Each entry has a kind: Text, Number, Switch, Currency, Mask or WideMask. ReportOptionValue formats the entry by its kind, and SetReportOption parses the value, checks its range and writes it inside one doc.Edit. The diagram and chart settings are already in DocumentOptions under diagramsAppearance, diagrams and chart, and their option pages exist. They are just missing from this table, so the command line cannot reach them.

Most of the new settings fit the existing kinds. Titles and the face are Text. Sizes, borders, margins, font heights and moving-average periods are Number with explicit bounds. The correction flags, commissions, markers and the average toggles are Switch, and the diagram currency is Currency. I take the bounds from the page code, which is why the file includes the chart option pages header: kDiagramSizeRange, kDiagramFontHeightRange, kAveragePeriodRange and kLineWidthRange. Then a name on the command line cannot accept a value the page would refuse. Border and inner margin use 0 to kMaxDistance, as the other distance fields in the table do. Split handling is 0 to 3. Line widths recur often, so a small Width helper wraps Number with the line-width range.

Colours are the one real gap. A colour is stored as 0x02BBGGRR, with the palette flag in the top byte. Exposing it as a raw Number would force users to know that layout, and it would let in values without the flag. Mask would show hex in a confusing byte order. I add a Colour kind instead, shown and given as "#RRGGBB", which matches how people write colours. The palette flag is never shown. ColourText prints the low byte as red, the next as green and the third as blue. ParseColour accepts exactly seven characters starting with '#' and runs from_chars in base 16 over the remaining six. It accepts hex digits in either case and rejects the value unless every character was consumed. It then builds the stored value through StoredColour, so the flag is set the same way the pages set it. The three moving averages get "chart.average1.*" to "chart.average3.*", so each has a stable name.

There are edge cases in the parsing. Wrong length, a missing '#', a non-hex digit and empty text must all be refused. I need to check "#-12AB3" in particular: its length is right, but from_chars on an unsigned type should not accept a leading minus, so it fails there. A refused colour must leave the document untouched. Parsing happens before doc.Edit, so nothing is written. The refusal text names the option and gives an example: "muss eine Farbe der Form #RRGGBB sein (z. B. #FF8000)".

The header needs the new kind with its comment. The page-order comment on ReportOptionEntries needs the three new groups. The SetReportOption comment needs to mention the colour refusal. The options sheets now carry "DIAGRAMME >", "Depotentw./Wertp." and "Charts" between "Kurse" and "DEPOTANALYSE/-VERTEILUNG". The diagram views (101, 102) and the chart view (151) get their own page plus "DIAGRAMME >". Existing sheet and dialog tests that list the tabs must be updated to match, and the view-options command is now enabled for view 101.

The tests should check the following. The default buy colour reads "#00F000" and the development line colour reads "#0000A0". Writing "#12aB3c" stores 0x023CAB12 and reads back as "#12AB3C". Each malformed colour gives the exact refusal and leaves options unchanged. The numeric names keep the pages' ranges: one below the lowest value is refused and the lowest value is accepted.